The session-record table tests check what the reader extracts from a record, but not where it looks or how names are compared. A member name written with \u escapes, such as "m\u0065ssage", should count as that member. A known name should be read only where it belongs, not when it turns up one level deeper or inside a sibling object. Without tests for this, a reader that matches raw bytes or any depth could pass unnoticed.

The RecordTable suites cover message parts and decoding, but no case asks whether a member name is compared after its escapes are decoded, or whether a name counts only at its own nesting. I want one case that escapes each of these names the reader knows: message, parts, text, systemPayload, engine, displayText, gitBranch and subtype. Each still has to land in its field. That means messageText "A", engine "e", hasDisplayText true even for a null value, gitBranchNonString for the number 1, and subtype "s" with hasSubtype. If any of these comes out wrong, the reader is comparing raw name bytes. I still need to check how the record reader matches names. These cases may fail at first and send me into that code.

For placement, one case nests the names one level deeper. It puts parts under "x" inside message, puts text under "x" inside the first part element, and puts engine and displayText under "x" in systemPayload. A real part follows with text "B", so the only expected effect is messageText "B". That also shows the first element's nested text is neither read nor does it stop the scan. A second case swaps names between siblings: engine, displayText and text sit directly in message, and parts sits in systemPayload. It must leave the fields FRESH. Together these rule out a reader that finds a name at any depth or in any object.